Skip reasons and group reasons in the cut plan are written as "Строка N: причина" with a lowercase start after the colon. Read in the report and the exported records, this looks like a fragment. We want each reason to read as its own sentence instead: "Строка N. Причина", with the first letter of the cause capitalised. This should apply everywhere the row prefix appears, in both per-group reasons and the skipped list, so the report reads consistently for the people who use it.

Today the planner builds reasons by putting "Строка N: " in front of a cause text. The cause texts begin with a lowercase word: "длина «0» — резать нечего", "количество «1,5» — не целое число штук", "деталь 7000 мм длиннее заготовки 6000 мм". The same string goes into plan.skipped[].reason, into plan.groups[].reasons, and into the last column of the CutPlanRecords export. So one change to how the prefix and cause are joined shows up in all three places.

I'll switch the separator to ". " and capitalise the cause. I can change the cause literals at their source, or capitalise the first letter where the prefix is joined. Capitalising when joining is tempting, but the texts are Cyrillic in UTF-8, so a plain byte-level toupper won't work. I'd need proper Unicode handling. Capitalising the literals is simpler, but I have to check whether those texts are also used without the prefix, where a capital might be wrong. One case needs extra care: the prefix in front of list.faultText(4). That text comes from elsewhere, and I need to confirm it already starts with a capital letter. The test only expects "Строка 5. " + faultText, with no transformation. Group reasons that have no row, such as "Нет ни одной позиции, которую можно раскроить", stay as they are.

The tests should pin down the exact strings for each kind of reason. That means the oversized piece, the zero length, the fractional quantity and the parser fault, checked in both the plan and the exported records. The tests should also show that reasons without a row number keep their current form.